The scripting module class, ScriptModule, and the scripting engine are being moved into the game namespace. That is where the rest of the game-side scripting code, such as ClearCameraAnimations and MissionManager, already lives. The Python bindings that register the machines and physical objects still refer to ScriptModule as a global name, so they no longer compile against the namespaced declaration. These definitions need to name the type as it is now declared. Script-visible behaviour must stay exactly as it is: the same function names, arguments and docstrings.

Today DefineObjectClasses, DefineVehicleFunctions and DefineVehicleControls each take a ScriptModule& with no qualifier. The shared bindings header now forward-declares ScriptModule inside namespace game and declares these three functions, inside qwPython, as taking game::ScriptModule&. A definition that still names the bare type would fail to compile, because no global ScriptModule is declared any more. Each definition therefore has to spell out game::ScriptModule so it matches its declaration.

I could instead put a using game::ScriptModule at the top of this file, the way some test sources do. But the header and the other binding files, such as the GUI one and the registration file, write the qualified name in their signatures. Writing it out here keeps the definitions textually aligned with their declarations, and it avoids a file-scope using in production code. The bodies call only module.Module() and module.Def, so nothing inside them changes. The OnVehicle and TwoValues helpers don't mention the type at all.

Along the way the getCabRotation registration gets reflowed to the formatter's layout. This is purely cosmetic: the same lambda, py::arg("vehicle") and docstring. Other translation units still need a look, in case any names ScriptModule or qwScriptingEngine unqualified. The registration file and tests are already covered. The test to rely on is that the module still builds and that a script can call addVehicle, getCabRotation and the other bindings with the same names, arguments and docstrings as before.